On Linux, the editor's X11 events are served only when the host happens to make its idle call. This leaves the UI sluggish or unserved in hosts that poll rarely. Hosts with their own run loop need a way to learn when the editor window has events waiting, so they can serve it promptly.

Today the seam offers ServiceWindow. On X11 it drains the editor's own display connection from the host's idle call. On Windows it does nothing, because the system's message loop delivers everything. A host that sleeps on a run loop of file descriptors has nothing to watch, so events sit on the connection until the next idle tick. I want a per-window query that hands back the descriptor of the X display connection, probably via ConnectionNumber on the window's Display. That way the host can register it and call ServiceWindow when it becomes readable. A callback-based notification would need threads or the host's own loop API. A plain int descriptor fits what Linux hosts already accept.

Every backend must implement the new function, because the binary links one backend. Win32 and the headless/fake backends return -1, meaning no descriptor. The X11 backend should also return -1 for a window without a live display. I'm also correcting the header comment to list the backends as they now are: win32, x11 over linux, headless linux and the tests' fake. Tests should pin that the fake returns -1. On X11, the returned descriptor should become readable after an Expose or timer-free event is queued.